In the statistics windows (每日收支, 按科目统计 and others) a date range can be typed into the from/to fields and then listed with 刷新. If the last date typed ends in a one-digit day, such as "2023-11-3", the field shows 2023-11-03. Clicking the toolbar's 刷新 right away can still list the old range, because the pending digit is never taken as the date. 刷新 should list exactly the range the fields show, whether or not the day could still take a second digit.

This test types a range into two date pickers and clicks the "kfind" toolbar button. It currently checks each picker's date() before the click. That only works when the typing is already complete. After "2023-11-3" the day part could still take another digit, so the picker has not committed the date yet. A toolbar button takes no focus, so clicking it does not force the pending input to be taken. The shown text reads the new date while date() and the listing may still reflect the old one. The fix belongs in the picker, probably through a shared date edit used by these windows, so that a toolbar click first takes what was typed. Making users tab away first, or giving the button focus, would change how every toolbar behaves.

For this test I add two rows, one for 每日收支 and one for 按科目统计. Both start from dec15/dec20, type "2023-11-1" as the from date and "2023-11-3" as the to date, and expect kFrom and nov3. Shown text is still compared before the click. The date() comparisons move after the click on kfind, because date() may legitimately lag until then. What the test must pin down is that both the dates and the listed rows reflect the shown range, and that no message box appears.

The same change is needed elsewhere. The balance window's typed-range test needs matching rows. The day window needs a test that posts an entry after typing a one-digit day. The picker's own test should cover a toolbar click that takes the pending typing. In that test a partial year like "20" leaves the date unchanged. The next digit typed should start fresh rather than continue the old typing.